The Widget menu's Preview, Stop Preview and Build and Run items do nothing today. The only way to start or stop a widget preview, or to build and run a widget, is to click the toolbar buttons. Keyboard users, and anyone who works from the menu bar, cannot reach these commands. The menu items should act exactly as the matching toolbar buttons do for the window they sit in.

MainMenu sets up the form on each document window. It wires the File menu to the document framework and the Edit menu to the focused editor, but actionPreview, actionStopPreview and actionBuildAndRun have no connections, so triggering them has no effect. The behaviour already lives in ToolbarDelegate as previewWidget, closeWidgetPreview and saveRunWidget. I want the menu to call those same methods rather than repeat their logic, so that the menu and the toolbar cannot drift apart. Each window carries its own menu bar. The menu can therefore look up its own document with DocumentController::shared().documentForWindow(m_window), cast the result to MyDocument and reach its toolbarDelegate(). That lookup can return nothing, or a document with no delegate, and in either case the menu should quietly do nothing. A small helper that takes a ToolbarDelegate member pointer keeps the three connections identical. MainMenu.h needs a new connectWidgetMenu declaration and an updated class comment.

The test opens the clock document and finds the three actions on its window by object name. It triggers Preview and checks that isPreviewShowing is true, then triggers Stop Preview and checks that it is false. Finally it triggers Build and Run with an Alert responder that records requests, and checks that exactly one question titled "Install" is asked, the same confirmation the toolbar path gives.